The Ollama chat stream reads without limit. A line that never ends can grow in memory with no bound. Anything the service sends after the final "done" chunk is still parsed, so a second final chunk or a later error can reach the callbacks. The stream should stop at the final chunk and fail cleanly, with a clear message, once a line grows too long.

Today ReceiveChatData loops over FPartialResponse. It splits on '\n' and handles each line, and it waits for more bytes when no line end has come yet. Nothing caps how much a pending line can hold, and the loop keeps going after FDoneReceived is set. Trailing bytes therefore get parsed after the done chunk: a duplicate final, a stray chunk, non-JSON, or an error object. Each of these can produce an extra result or error.

At the top of each pass, if FDoneReceived is set, I clear the buffer, set Abort and return, so the transfer ends there. Before deciding to wait, I check the line's length against the shared limit that the OpenAI SSE parser also uses. For a line still arriving, that length is the buffer size; otherwise it is the distance to the line end. I throw TOllamaError with the shared failure text. Checking the pending buffer, and not only whole lines, matters: an endless line fails early instead of after the full body has arrived. Tests should pin the cases after the final chunk, and lines exactly at and one past the bound delivered in pieces.